The graph's CSV export writes only each channel's raw graph value (code times a fixed factor). It cannot be compared with what the channel's indicator displayed at that moment, in its chosen unit and precision. The export should include the indicator's readings beside the graph values, per point.

Today ShowReply works out the calibrated reading with CalibratedReading and turns it straight into text with ChannelText. The value, decimals and unit are used inside that call and then lost. The graph code only has the raw code scaled by GraphValue, so it has nothing to record for the indicator. I want to split this step: ChannelShown gives a structured reading (value, decimals, unit label) built from the same ChannelValue, ChannelDecimals and ChannelUnitOf, and ShownText formats it. The indicator then uses exactly what the graph stores, so the two cannot drift apart.

I keep the value numeric rather than storing the finished text. That way the CSV can format it with its own separator and use the unit for column headers. When a channel's range changes, its unit changes too, and it gets a separate indicator column. Negative decimals (a channel outside 1..16) give empty text, as ChannelText did before. A test should check that ShownText matches the old ChannelText for every channel and range.